Today the baked colours in the VDB are the bare sampler colours. They leave out the darkening from the effect's shadow grid, so a baked volume looks brighter and flatter than the render. Users want an option, `--lit`, that bakes colours (and emission) as the render shows them.

Right now sampleGrid asks each copy's IDensitySampler for densities and, with withColours, for colours through sampleMany. The sampler knows nothing of the shadow grid, which only shows up when the volume primitive integrates a march segment. Writing a second, separate shadow lookup in the host would drift from what the render does. So I reproduce one march sample instead: I call integrateSegment on the copy's IVolumePrimitive over a short segment along local x and take colour over alpha. The segment is placed so that its single sample lands on the voxel centre when the step is jittered, and a quarter step short of it along local x otherwise. The march puts that sample half a step past the segment's start, or in the middle when the step is jittered, which is why the options carry marchStep and a jittered flag.

The header gains a LitColours struct. It defaults to off, so existing callers are unchanged. The extra interface is queried only when lit colours are wanted, and a copy that lacks it is a BakeError. I skip voxels of zero density and keep the sampler's colour when the gathered alpha is not positive. Whether emission follows the lit colours still needs a look. A test should check that the lit colours match a render's single sample at the voxel centre, both with and without jitter.